The JSON benchmark sets KS_Json against RapidJSON on parse, free and write, but the write comparison is not fair. KS_Json writes its own engine layout, while RapidJSON is driven through a pretty writer with TAB indent. The two outputs differ in shape and size, so the pair of write rows reads like a head-to-head that it is not. Keep the parse and free comparison, but report only KS_Json's own write time. Also make the medians steadier with more rounds, and keep the header comment in step with what is printed.

At present `Measure` runs `kRounds` (15) alternating rounds. Each round parses and frees with both libraries, re-parses over the previous tree, and then writes the kept tree twice. KS_Json writes through `GetJSONString()`, its engine layout, and the size is taken from the resulting string. RapidJSON is serialised through a `PrettyWriter` over a `StringBuffer` with `SetIndent('\t', 1)`, and `rjWritten` comes from the buffer size. Both write series are then printed with `PrintRow`, one under the other, as if they measured the same job.

The trouble is that they don't. The RapidJSON output is a pretty-printed TAB layout that I picked to look roughly like the engine's files. It is not the same bytes, and each row's MB/s is computed against that writer's own output size. A reader will still compare the two rows directly. I could try to tune RapidJSON's writer to match the engine layout exactly, but that means guessing at formatting rules and keeping them in sync forever. Parse and free are the honest contest, because both sides take the same input text and the same heap from BenchHeap.h. So I'll keep KS_Json's write time as a figure on its own, useful for tracking regressions, and drop the RapidJSON write entirely.

With the RapidJSON write block gone, `rjWrite` and `rjWritten` have nothing to do, and neither do the `prettywriter.h` and `stringbuffer.h` includes, so they all go. `rapidjson/document.h` stays for `RapidDocument`. `rjKept` still has a use because the "parse over the previous tree" series relies on it, so I keep it. The printed table loses one row. Its header line and the tree-size line stay as they are.

I'm raising `kRounds` from 15 to 21. Dropping a write per round makes each round cheaper, and more samples probably give steadier medians and bests on a shared or busy machine. The round count stays odd, so the median is still a single middle sample, assuming that is how `Series` picks it; that needs a quick check. The opening comment currently says "parse, free and write times in alternating rounds". I'll reword it to say the alternating rounds cover parse and free, with KS_Json's write time reported alongside, so the description matches the output.

This is a benchmark rather than a test, so there is nothing to assert. To verify it, I'll build it and run it pinned as the header suggests. Then I'll check three things: the RapidJSON write row is gone, the KS_Json write row still shows a plausible size-based throughput, and both documents still print their tree figures. Anything outside this file that parses the printed rows, such as scripts that collect the figures, probably needs a look in case it expects the old write row.